The special-path test suite has a case that checks missing folders and default values, and its result depends on where the test program was built. It reads the running executable's location through a Linux-only /proc path, then branches on whether a GUI or Plug-Ins folder happens to sit beside that executable. The same test can therefore assert different things on different machines or build layouts. I want this test and its helper taken out of the suite, along with the similar trims in the other test files, so the suite is deterministic and does not rely on the build tree.

MissingFoldersAndDefaults sets up a temp directory with a "start" folder. It clears OVGDK, TMPDIR, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, sets TEMP to "/t2" and HOME into the temp dir, then runs InitSpecialPath. It checks that the kit root falls back to the start folder and that TEMP stands in for TMPDIR. For spGUIFolder and spPlugInsFolder it then uses ExeFolder(), which calls readlink on /proc/self/exe, and takes one of two branches. If the build put a folder beside the test binary, it expects that path and no "找不到" log line for the start folder. If not, it expects an empty slot and exact counts of the search-failure lines, 2 for the start folder and 1 for the exe folder.

That branch is the problem. What the test proves depends on what the build output directory holds, so it is not one fixed expectation. The /proc/self/exe lookup also ties it to Linux, and a failed readlink quietly yields an empty prefix. The expected log counts also depend on the exe folder differing from the kit root, and the test never controls that. I could try to force the layout by creating or removing folders beside the executable, but touching the build tree from a test is worse than the flakiness. The exe folder is not something the engine lets a test redirect, as far as these tests show, so I am dropping the test instead of rewriting it.

With the test gone, ExeFolder has no other caller in this file, so it goes too, and the anonymous namespace keeps Cwd. I still need to check whether readlink, ssize_t or the IsDirectory use now leave includes or using-declarations unused. The neighbouring tests, FoldersFromTheEnvironment and FindFolderOrder, stay as they are. The related removals in the Files, DevilBinding, CodePage and Condition test files belong to the same pass. Their now-unused helpers, such as PlainI and PlainNoexcept, are removed with them.

Whether the kit-root fallback, the TEMP substitution and the Documents default are still checked elsewhere needs a look. If they are not, a later deterministic test should cover them without any dependence on the executable's location.